The nonlinear and time-stepped analyses each turn their steps into result text themselves. Load stepping returns one concatenated string of blocks, and an early stop carries that string inside the exception. Forced vibrations and transient heating each run their own time-step loop, with their own printing rules and their own "does not converge" messages. I want every stepped analysis to hand each step on to the result output as it converges, with its step number and time or load factor. A failed run should keep the printed steps it reached and report the stop the same way for every analysis.

Right now `NonlinearSystem::acceptStep` returns a `std::string`, the step's formatted block. `solveInLoadSteps` glues these blocks together and returns them. When a step fails even after cutting, the `PartialResults` it throws holds the same string in `blocks`. The tests check this by comparing against "1\n2\n3\n4\n", because the test body simply writes its step number as the block. On the time side, forced vibrations builds its stop message in `stopBefore` from the step, dt, the printed-step count and a reason, and passes the blocks along with it. Transient heating has its own loop in `solveTransientHeat`. Both include the result writer directly.

The trouble is that the formatting is tied up with the stepping. Each analysis decides both when to write and how to write, and an early stop has to carry text that was built along the way. The time loop, meaning which steps get printed, the last step, the failure message and the final wrap-up, is written out twice. I'd rather have one driver for time stepping. Each analysis would supply a stepper that can start, advance one step (told its number, its time and whether it will be written), give back a structured result, report progress, and finish. The driver numbers each result, stamps its time and passes it straight to a `ResultSink`. Load stepping does the same through `acceptStep`, which now returns an optional structured result, and `handOn` fills in the step and load factor. Since the sink has already received every converged step, the exception no longer needs to carry blocks. It carries only the message.

I could keep returning strings and just share the loop, but the writer would still be stuck inside the physics. Or I could collect results in a vector and return it, but then a run that stops partway still needs the exception to carry them. Streaming to a sink avoids both problems, and the old "keep the converged steps" promise holds without any extra work.

The edge cases need care. The last step has to be written even when it doesn't land on the print interval. With 7 steps of 0.5 s and printing every 3, the writes come at steps 3, 6 and 7, at times 1.5, 3.0 and 3.5. A step that fails stops the run before `finish`, so no closing summary such as the heat balance is logged for a broken run. The message names the failing step and its time, the time reached, and the number of printed steps, with a separate wording when nothing was printed yet. The stepper supplies the failure reason, so the contact wording moves into the vibration stepper. In load stepping, `stopAt` says "no step converged" when the first step fails.

Other code has to follow. The elastic-body test now returns an empty result instead of a string. Forced vibrations and heat become steppers that drop their own loops and the result writer include. Every caller of `solveInLoadSteps` has to pass a sink, and anything that read `PartialResults::blocks` still needs a look.

The tests should pin down the following. Load stepping hands on steps numbered 1 to 4 with load factors 0.5, 1.0, 1.5 and 2.0. When a step is cut and still fails, every kept step reaches the sink, numbered in turn and carrying its own lambda. For time stepping, a counting stepper should check which step numbers and times get written, that the written state is the state at that step, and that `finish` runs. Making step 5 fail should keep only step 3, give the exact message "test: time step 5 (t = 2.5 s) does not converge with the test; the run reached t = 2 s and keeps its 1 printed steps", and leave the stepper unfinished.